When the sign command asks for the key's password on the terminal and the user presses Ctrl-Z, the terminal is left with echo turned off while sign is stopped. The shell prompt and anything the user then types become invisible until they run something like `reset` or bring sign back. I want the terminal to show typing again as soon as sign stops. When sign is continued, echo should go off again and the password should be asked for afresh. Callers that deliberately ignore the stop signal should keep that behaviour.

Today readTerminalPassword saves the terminal settings and builds a copy with ECHO cleared and ECHONL set. It installs restoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and that handler puts the saved settings back with TCSAFLUSH before re-raising the signal with the default action. SIGTSTP has no such handler, so the default stop takes effect with the quiet settings still in place. The shell regains the terminal with echo off, and that is the problem.

The fix follows the interrupt handler: a handler for SIGTSTP that restores gSaved and then actually stops. Inside the handler SIGTSTP is blocked. So it swaps in SIG_DFL, keeps the handler it replaced, raises the signal, and then unblocks it with sigprocmask. The stop happens at that unblock, and execution carries on after it once SIGCONT arrives. The handler then reinstalls itself, puts the quiet settings back, and sets a flag, saving and restoring errno around all of it. To get at the quiet settings from the handler, they move into a global next to gSaved. I build quiet earlier than today, before the globals are filled in, so gQuiet is set before any handler can run. The flag is a volatile sig_atomic_t, which is all a handler may portably write.

I could simply leave echo off and re-prompt on resume. But the problem is that the shell becomes unusable while sign is stopped, so the terminal really has to be restored during the stop. A SIGCONT handler alone could not restore the terminal before the stop. That is why the work happens around the raise in the stop handler itself.

On resume the loop has to notice. It already retries when read fails with EINTR, so at the top of each iteration I check gResumed. If it is set, I clear it, wipe and empty what was typed so far with explicit_bzero, and write the prompt again. If that write fails, it reports the same terminal-write error as the first prompt and breaks. Dropping the partial input matches what TCSAFLUSH already did to unread input, and a fresh prompt tells the user where they stand. If read is not interrupted but resumes transparently, the check still happens before the next character is read. Probably the worst case is that one character typed after continuing is read before the reset, and it is then discarded with the rest.

Edge cases: if SIGTSTP was ignored before, for example by a caller without job control, I put the ignore back straight away so nothing changes for it. Whatever handler was there before is restored in the common cleanup path before the terminal settings go back and the interrupt handlers are put back. gResumed is reset to zero before the handler is installed, so a flag left over from an earlier call cannot cause a spurious re-prompt.

The test needs a real job-control setup: a session with its own pty, sign in its own foreground process group, and Ctrl-Z typed at the prompt. It should check that sign is reported stopped and that the terminal shows ECHO on while it is stopped. After the job is put back in the foreground and sent SIGCONT, it should check that the prompt appears a second time with ECHO off. Finally it types the password and checks that signing completes and the signature verifies.